Songs the venue already has now get marked in the source model: the name cell gets a tag and the text turns grey. But the filtered view of shown songs only passes on tick changes for column 0. So the marks never repaint or reach screen readers. The filtered list should pass on every in-place change, in every column it covers.

Today ShownSongsModel listens to the song model's dataChanged and re-emits it across all shown rows. It always uses column 0 and only Qt::CheckStateRole. That was fine when ticks were the only thing that changed in place. Now the song model's setVenueRows emits dataChanged over every row and every column, with VenueSongRole and Qt::AccessibleDescriptionRole. The view's delegate reads VenueSongRole to grey the text and draw the mark, so this proxy must not narrow the signal. I take the columns from the incoming topLeft and bottomRight and pass the incoming roles straight through.

I still span every shown row rather than map the source rows. Shown rows are a filtered subset, so one signal over all of them is simpler, and repainting the visible ones is cheap. The column indices line up only if the proxy exposes the same columns as the source; that still needs a look. I keep the rowCount() > 0 guard. A test should check that setting venue rows emits dataChanged from the proxy with those roles and the full column span.